When a mail file is held locked by another process, the run sits silently while it retries opening it. Minutes with no output look like a hang. If the lock outlasts the retries, the user sees only the generic "メールファイルを開けませんでした" message, which does not say that a lock was the cause. The run should say once, when the wait begins, that it is waiting for the lock to be released. If it finally gives up, it should say that the mail could not be opened because another process had it locked. A lock released during the wait should still be waited out and the mail extracted.

Today `MapMailFile` first tries the read-ahead buffer, but only when the file is not opened for writing. Otherwise it opens the file through `platform::RetryWhileContended`, wrapping `platform::OpenSharedExisting` in a lambda. Any status other than `Ok` goes to the same "メールファイルを開けませんでした。" line. A `Contended` result after the last retry cannot be told apart from a missing or unreadable file, and nothing is printed while the retries run.

The lambda is the natural place to report the wait. It already runs once per attempt and can see `mail.mail_path`. `RetryWhileContended` sits in the platform layer and knows nothing about mails or the message channel, so putting the report there would mix concerns. I keep a local `waiting` flag. On the first attempt that comes back `Contended`, I print the waiting message through `PrintErr` and call `platform::ConsoleFlush()`, so the line appears at once and not when some later output forces it out. Later contended attempts print nothing. Saying it once at the start is enough for the user to see why the run is quiet.

After the retry loop, I check for a `Contended` status before the generic failure branch. That case gets its own message naming the lock, and the mapping returns `Failed`. Every other non-`Ok` status keeps the existing wording. The read-ahead path stays untouched, since a mail taken from the read-ahead buffer never reaches the open.

Testing this needs a retry budget that a test can shrink. Otherwise a test that holds a lock would wait out the full production schedule. I pass a per-run setting from the `RunContext` into `RetryWhileContended`, an attempt count plus an interval. This probably means `RetryWhileContended` has to take that parameter, and `RunContext` has to carry it with a default matching today's behaviour. Both still need checking where they live.

`MailState` is also being reshaped, and this file has to follow it. The line cursor becomes a source started with `mail.source.Start(data, size)` wherever `MakeLineCursor` was assigned before. That covers the mapped file, the read-ahead copy, the envelope offset in `FindMessageInFile`, and the archive message in `ProcessArchiveMail`. The date fields move under `mail.facts`, so `TakeEnvelopeDate` and `StampMailFile` read and write `facts.date_text` and `facts.mail_time`. The logic of those functions does not change. The in-process test that drives `MimeWalk` directly needs the same `source.Start` update.

The test should hold an exclusive `flock` on a written mail and run it in two cases. In the first, the lock is held throughout with only a few short retries. The whole stderr must then be exactly the waiting line followed by the locked line, each with the path, and the result must be `Failed`. That pins down both "said once" and the distinct failure wording. In the second, there are many short retries and the lock is released from another thread partway through. Stderr must hold the waiting line alone and the result must be `Done`, showing that a released lock is waited out and not reported as a failure.